The panel's focusable widgets (the glyph buttons, the vertical slides and the scroll bars) give no clear, consistent sign of keyboard focus. A user who tabs through the panel cannot tell where the focus is. When the focus arrives by a mouse click, though, no frame should appear, because a click already shows which control is being used. What is wanted is a focus frame on each of these widgets whenever Tab puts the focus on it. After a click, each widget should look exactly as it does without focus. The behaviour needs a test so that it stays that way.

This file tests the glyph buttons: the lamp bitmap, latching and momentary clicks, the channel marker and how the glyph frames line up with it. Nothing here checks how a focused widget is drawn. The wanted rule depends on how the focus arrived, and only the focus reason tells Tab apart from a click. So I expect each widget's paint code to look at the reason for the focus it received, or at an equivalent flag, before drawing a frame. That painting work sits in the widget sources, which I still need to go through: TChannelIndicationButtonVexa, TVerticalSlideVexa and TScrollBarVexa.

The test should compare images rather than probe internals, because "looks the same" is what the user sees. For each widget I put a TOnOffButtonVexa before it in a small window and give that button the focus. I render the target once with no focus and once after a Tab key on the preceding button, and check that the focus really moved to the target. Then I build a fresh window and click the target at (2, 2), check it took the focus, and render it again. The tabbed image must differ from the plain one, and the clicked image must equal it. The window has to be active, or the focus changes won't happen, so I wait with qWaitForWindowActive.

There are edge cases. The clicked image must not change for reasons unrelated to focus. That is why I use a momentary channel-indication button, since a latching button's face would change on click. A click on the slide or the scroll bar at (2, 2) might move the value or the thumb. I keep the scroll bar range small and need to confirm that the click leaves the face unchanged. If it doesn't, that case would fail for the wrong reason.

Other work goes with this. The dialogs' Tab order and the "Set" colour buttons now take focus. The old test asserting that the "Set" colour-A button has NoFocus has to go, and the dialog tab chains get their own test. This file needs the scroll bar and slide headers and QApplication for focusWidget().